When developer.xml gives a force_resolution that no window or texture can have, the engine uses it anyway. Examples are "100000x100000", "0x600", "-800x600" or a bare "800". The resolution is marked as forced, and the failure only shows up later with no message pointing back at the setting. Impossible sizes should be ignored and leave the normal resolution in place. A warning should name the bad value and the accepted range, so the developer knows what went wrong.

In ApplyDeveloper, force_resolution goes through ParseSize into width and height. The result is then written straight into Descriptor().parameters, ovCore.forced_width/height and ovConfig.override_width/height, with resolution_forced set and windowed set to 1. Nothing checks the parsed numbers. A value like "800" probably leaves one side at its initial 0, and a negative or huge side passes through unchanged. I will put a range check between parsing and applying. Each side must be at least 1 and at most a named constant of 16384, which I take as the largest size a window or texture can have. If either side is outside that, I log a warning with ov->LogLevel that quotes the raw value and the limit, and I touch none of the forced fields. The eight assignments move into a small helper so the valid path reads as one call. I validate after parsing rather than inside ParseSize, because ParseSize may have other callers and its contract still needs a look.

A test should loop over cases and pin both the edges and the rejections. "16384x16384" and "1x1" must be accepted, while "16385x100", "0x600", "-800x600", "800" and "100000x100000" must be refused. For each case it should check resolution_forced and ovCore.forced_width. It should also check that the exact warning text appears exactly when the value is refused.